When 除細動, エピネフリン or キシロカイン is pressed, the row it writes is wider than the record list, and the newest row does not reliably show whole. It can end up partly hidden at the bottom of the list. The same happens when an undo puts a row back, or when a correction or its undo touches a row that has been scrolled out of view. The selected row should always show whole after these actions. This must hold whether or not the list has the focus, and with records of any length, including about ten thousand rows. Wide rows should simply be cut off at the list's right edge, with no horizontal scrolling.

Today the main window adds a row and then selects and scrolls to it, probably through the list widget's own scrollToItem. For rows that fit, this works. The rows from the defibrillation, epinephrine and lidocaine buttons are longer than the list is wide, though. With the horizontal scroll bar left as needed, a bar probably appears once such a row arrives. That bar takes height from the viewport after the scroll position has been worked out, so the last row sits partly under it. The row counts as "in view" by the old reckoning but is not wholly visible.

I could try to scroll again after the bar shows up, or elide the text so nothing is wider than the list. Re-scrolling chases a layout that changes under it and is fragile across focus states. Eliding would alter what the record shows. A horizontal scroll bar is of no use to anyone in a hurry anyway. So I am turning it off for the record list, with Qt::ElideNone, and letting wide rows clip at the edge. The viewport height then stays fixed at the list's height less the frame on both sides, and the last row can always be scrolled wholly into view.

The uniform-row list probably measures row widths to size its horizontal range. With the bar off, that measuring is wasted work. Its own tests should check that clipped rows are not measured at all and that the horizontal maximum stays at zero. Those tests should also check that the newest row stays in view with the bar both as needed and off, and for rows narrower and wider than the list. The edit and undo paths also need a look. An undo that reinserts a row, and a correction or its undo of a row scrolled away while it stayed selected, should scroll the selected row back into view. Probably they only reselect it today.

In the main window test I want one test that exercises all of this end to end. It presses the three wide-row buttons forty times without focus in the list, using real mouse clicks. It then does forty more with the list focused, using click() so that the focus stays put. After every press it checks that the selected row's rect lies inside the viewport. A small helper formats the row, count, row top, viewport height and scroll bar value and maximum, so that a failure says where things went wrong. At the end the selection should be row 79. The widest row should exceed the viewport width, to prove the case is actually exercised.

Then it checks the structural claims: the horizontal bar is not visible, its maximum is 0, the elide mode is none, and the viewport height equals the height less twice the frame width. After scrolling to the vertical maximum, row 79 must be wholly inside the viewport.

For undo, it deletes row 60, scrolls to the top and undoes; row 60 should be selected and shown. Row 3 gets the same treatment without scrolling away. For corrections, a runner clicks the edit window's OK button. For rows 70 and 2, it scrolls away in the opposite direction before both the edit and its undo. Finally it pads the list to 10,000 rows and presses the three buttons again. Each new row must show, and the selection should end at 10002.